If beads are moved by hand between multiplication or division steps, the next step can push a digit, carry or borrow off the 15-rod board and corrupt the result. Such a step should be refused with a message, leaving the board, record and step controls unchanged.

Right now stepHeadMultiply, stepEmptyBoardMultiply and stepDivide work out their digits and then move beads right away. They assume the board still holds what the earlier steps left there. Once someone toggles beads by hand, for example filling rods 3..14 with 9s in the empty-board method, adding the next product can carry past the top rod. A quotient or borrow can do the same in division. Nothing checks for this, so the value silently falls off the board.

I'll check every step before anything moves. I read the board's whole number and apply each change the step will make, in order, counted in units of rod 0. Each running total has to stay within 0 to 10^Board::kRods minus 1. If it does not, the step informs kBoardChangedMessage and returns. I apply the changes in order because the head method first removes the multiplicand digit and then adds a product, so each partial total matters. I'm not clamping or rolling back afterwards, since refusing up front is simpler. Dialling the multiplicand is skipped for the empty-board method. The tests should pin down the message, an unchanged board string, unchanged record lines, and that stepping stays enabled.